Every tick of the tour's idle wait makes one X round trip just to read which window is active. The tick already makes no allocation and draws nothing, but at 20 ticks and more this read is constant chatter on the X connection in what should be a quiet loop. The wanted outcome is an idle tick that makes no X request at all, both on its own and through the message loop. The active window must still come out right through other clients' keyboard grabs and when the focus moves to no window or to PointerRoot.

The idle-tick test in ControlsCallsTest allows one X request per tick, both in the direct measurement and in the run through the message loop, because the tick reads the active window from the server. So the bound is `requests <= kTicks`, and likewise `loopRequests <= ticks`. That read is the only request left in the tick. The X layer already receives focus events, so it can keep the active window itself and answer from that, with no query to the server.

I am tightening both assertions to exactly zero requests and renaming the test to AnIdleTickAllocatesNothingAndMakesNoRequest. I am also rewording its comment to say the layer knows the focus from its events. The zero-allocation check, the tick count and the "idle ticks drew" check all stay as they are. I am not keeping the old at-most-one bound. That bound would pass even if the cached path silently fell back to querying, which is exactly the regression this test should catch.

Answering from events brings in edge cases that a server query hid. Another client's keyboard grab produces focus events, but the focus has not really moved, so the active window should stay the form. A focus set to PointerRoot or to None is not the program's, so the active window must drop to 0 without firing a Deactivate. A window-services test needs to pin those cases down separately. The run_bench tooling probably gains a count of X writes per frame and per tick, so the idle loop's quietness can be watched beyond this unit test.